The report tool's option parsing accepts values it should refuse and prints raw arguments in its error messages. A value with a trailing line feed, such as "--ratio 3" followed by a newline, passes as if it were clean. A large --timeout is accepted, yet once converted to milliseconds it overflows: the check then stops after under a second, or never stops. Error messages also copy tabs, newlines and other control characters straight to the terminal. A value should be accepted only if it is clean, and --timeout should refuse values the timer cannot hold and state its real upper bound in the error and in --help. Any argument or folder quoted in a message should appear on one readable line.

Today each parser checks its value with a static QRegularExpression written as "^...$", then converts it with toInt. In this regex engine "$" also matches just before a final line feed, so "3\n" or "4\n" passes the pattern, and the conversion gives a number anyway. Every numeric option therefore accepts a trailing newline without complaint. parseTimeout allows up to seven digits and only requires the result to be positive. The engine turns those seconds into milliseconds for an int timer, so 4294968 wraps to roughly 0.7 s and 2147484 becomes a value that sets no limit at all.

For the anchoring, I want the whole string to match, not a match that may stop before a line feed. QRegularExpression::anchoredPattern is Qt's own way to say this, and it is clearer than remembering "\z". I'll put it behind a small matchesWhole helper that ratio, timeout and jobs all use. Ratio can then fold its separate size check into "[0-9]{1,2}". The percent parser keeps its capture groups, so it builds its anchored expression directly. These expressions are now built on each call rather than held in statics. Options are parsed once per run, so the cost does not matter.

For the timeout ceiling, the bound comes from the timer: int max divided by 1000, which is 2147483 seconds. It should live next to ReportOptions so the message and --help can quote it. I'll let the pattern take up to ten digits, read the value as qint64, and check 1 to the maximum. Ten digits always fit in 64 bits, and an eleven-digit value like 99999999999 still fails the pattern, so no path overflows. The error becomes "expected whole seconds, 1 to 2147483". The usage text gets a %1 filled in with .arg. The other percent signs in that text, such as "0%", are not followed by a digit, so arg leaves them alone, but I should check this once more. The engine should also guard itself. It gets its own MaxCheckTimeLimit and clamps before starting the timer. The session gets a static_assert that the option's ceiling does not exceed it.

For quoting, a new shownArgument escapes tab, line feed and carriage return as \t, \n and \r. Other C0 controls and DEL become \xHH. C1 controls, U+2028/2029 and lone surrogates become \uHHHH, so a bad byte and a C1 control with the same number stay distinct. The range 0xDC80–0xDCFF is how non-UTF-8 bytes survive local path decoding, per the header comment about decodeLocalPath, and those print as \xHH with the original byte value. A valid surrogate pair must be copied whole before any of this. Otherwise its halves would be escaped as lone surrogates.

Every message that quotes user input needs this: option names, each invalid value, the extra folder, and in the session the "cannot watch", "no such folder" and "cannot read folder" messages. The header comment for parseReportOptions should say that a value is taken whole and that no control character appears as itself.

Tests should cover the following. 2147483 is accepted, while 2147484, 4294968 and an eleven-digit value are refused with the new range text. Trailing "\n", leading spaces and "\r\n" are refused for ratio, jobs, timeout (in "=" form), fail-under and format, with the escapes visible in the message. An unknown option containing \x01, \x7f and U+0085 shows all three escapes. A second folder built with decodeLocalPath from a tab and byte 0xff shows \t and \xff. The old "at least 1" expectations change to the new range wording.